The console endpoint test file does not match the project's formatting rules, and neither do several other sources. One include is out of order. A pollfd initializer, two string literals split across the call, a hooks initializer and a switch over `way_out` are all laid out by hand instead of in the formatter's style. As a result, running the formatter over the tree produces noise, and a formatting check in review or CI would flag these files. What we want is for the file to come out of the formatter unchanged, with no difference in behaviour.

The test file mostly follows the project's clang-format style, but a few spots were written by hand. `<utmp.h>` comes before `<unistd.h>`, so the includes are out of alphabetical order. In `drain_master`, `struct pollfd p {master, POLLIN, 0};` is on one line. In `TypedKeysAndEscapes` and `LocalEchoThroughTheFilter`, the concatenated literals `"a\x01x\x01\x01\x01" "c\r"` and `"\x01" "eq\r"` sit together on one line. The `console_filter_hooks` initializer is aligned to its opening brace. The switch in `child_console` puts each case body on the lines after its label. None of this changes what the code does, but every spot differs from what the formatter writes, so a format check fails.

I'll simply apply the formatter's own output rather than pick a layout by hand or relax the config. Keeping the configured style is the point. Tuning the config to accept these forms would ripple across the other sources that are being reformatted alongside this one. Some results look odd but are what the tool produces. The braced pollfd initializer gets split over three lines. Each adjacent literal goes on its own line, because the formatter breaks between string pieces. The short case bodies collapse onto one line with their labels, which probably means short case labels on a single line are allowed in the config.

I need to be careful with the literal splits. `"\x01" "eq\r"` is written as two pieces on purpose, because a hex escape would otherwise swallow the following hex digits. `\x01e` would be read as one escape, since `e` is a hex digit. The split keeps the bytes exact, and the formatter only moves the pieces onto separate lines without joining them. The same goes for `"a\x01x\x01\x01\x01" "c\r"`, where `c` would likewise continue the escape. Moving the include is harmless because the system headers don't depend on each other's order. In the switch, `exit_call` and `abort_call` still end in calls that do not return, and `terminate_signal` keeps its `break`, so the `_exit(9)` fallback is reached exactly as before.

Nothing new needs testing. The existing tests in this file should pass unchanged. That includes `received(6)` still matching `"a\x01x\x01\x03\r"` and the `"q\r"` / `"q\r\n"` expectations, which confirms the literals keep their bytes. The real check is that a second formatter pass over this file and the companion sources reformatted in the same sweep leaves nothing to change.